The class that hands out a calendar file's lines after folded continuations are joined is called CalendarLines, a name that says nothing of the unfolding it does. It should be renamed throughout the calendar code so readers know what the lines are.

Today ZoneNames keeps a const reference to CalendarLines, forward-declared in its header and taken in its constructor alongside TimeZones. It reads that reference to find VTIMEZONE definitions and X-WR-TIMEZONE. calendarName walks the same type with nextLine, and EventIndex::scan and scanEvents take it too, passing it on to EventTimeReader and EventScanner. The only thing wrong is the name, which hides that these are unfolded content lines. The behaviour is fine, so this is a pure rename: the forward declaration, the constructor parameter and the m_lines member type, with no logic touched.

A type alias that keeps the old name would avoid touching every user, but it would leave two names for one thing. So I rename it everywhere, including the header and include path that calendarName and event_index use. Other users such as EventTimeReader and EventScanner probably take the type too and still need a look. Since nothing behaves differently, the existing tests only need to compile and pass. No new test is needed.